In the exam report window, the "(...)" design button beside the report name should do nothing until one of the window's reports has printed. After a print, it should open the design picker for that report's designs and show the chosen design's name in the name field. This behaviour has no automated check yet, so a regression could let the picker open with no report behind it, or on the wrong report, without anyone noticing.

The design picker is only meaningful once a report exists, because the designs it lists belong to whichever report the window last printed. I still need to look at how the window tracks its last printed report and at what the RaporAdButton handler does when nothing has printed yet. I want a test that pins the contract from the outside: no dialog before a print, and after a print a dialog named "Rapor" plus a populated RaporAd field. The picker is probably shown modally, so a click would block the test. I plan to queue a zero-delay QTimer::singleShot before each RaporAdButton click. It records the active modal widget's objectName and closes it. That works whether or not a modal appears. In the first case the pending timer runs during processEvents, finds no modal, and leaves the list empty.

For the positive case I use the "ygs" family, select class 10 and exam Y1, and print with RzToolButton5. Then I expect exactly one modal, "Rapor", and RaporAd to read "ORJ YGS ÖĞR SINAV KARŞILAŞTIRMA-1-". That text ties the picker to the report that actually printed, not to some default. The window code may need adjusting if it does not already guard the button this way. The sample program and the print test can be touched alongside, but they do not affect this contract.